The grab command has no coverage for the cases where the board itself fails. These include asking for a board number that does not exist, a driver that cannot be opened because it is unplugged, a capture that never finishes, and a board removed in the middle of a multi-frame grab. In every one of these, tesselctl grab should exit with status 1, print a message that names the problem, and leave no picture on disk, not even a partial one. Users and scripts rely on that contract.

The existing grab tests use GrabRig to check pattern validation, numbered file names and interrupted streams. Nothing yet drives the simulated machine into a hardware fault during a grab. The rig already exposes `rig.store.machine()`, and the simulator offers `setPlugged` and `setFault` with `sim::Fault::CaptureStuck` and `sim::Fault::BoardRemoved`. So the failure paths can be reached without new rig plumbing. I still need to confirm that grab reports each one with the wording I expect: "there is no board", "driver cannot be opened", "did not end the capture", and a message naming "board 0".

I don't want four nearly identical TEST bodies, so I'm writing one table-driven test. Each case holds a label, a fault toggle taking on/off, the argument list and the expected substring. The toggle is a `std::function<void(bool)>`, which means adding `<functional>`. The lambdas capture the rig by reference. The no-board case gets a no-op toggle because `--board 3` alone is enough. Each fault is turned off straight after the run so it cannot leak into the next case. SCOPED_TRACE tags failures with the case label.

The stuck-capture and board-removed cases use `-n 2` with a numbered pattern. That is the harder edge: the first frame might succeed before the failure, and the program must still leave nothing behind. For each case the test pins exit status 1, the message appearing in stderr, and `rig.pictures()` being empty. If grab currently writes frames as they arrive, it probably needs changing to clean up or defer writing on failure.